A corrupt viewer section in YEW.CFG ends the whole program: an unknown record type is reported as fatal and the process exits. A damaged history record is silently accepted, and reading goes on out of step. Bad input should make the section load fail, so the caller can warn and carry on.

Today `ViewLoadConfig` calls `report_fatal` with "Unknown type was found in cfg file (%ld)" when it meets a type it does not know. It also ignores what `hist_read` returns, on the grounds that the caller judges the stream by its end record. A config file is user data, so damage to it is not a program error and must not end the program. Ignoring a failed `hist_read` is also wrong. Once a history record is bad, the stream position no longer lines up with record boundaries, and whatever is read next is probably garbage dressed up as valid settings.

My plan is to keep the message as a trace line, set `rc` to 1 and stop the loop. I will also check `hist_read`'s result and stop on failure. I am not trying to skip an unknown record and resync, because nothing here tells me how long such a record is. Records read before the failure stay applied. That is acceptable, since each one was range-checked as it came in.

The old `EXPECT_EXIT` test becomes a plain check that `Load()` returns nonzero and that the earlier tab-size record still holds 2. A second test feeds a history record whose texts are longer than the list holds (9999), followed by a valid record, and expects `Load()` to fail rather than read on.